The StringHashKey serialization source doesn't follow the project's formatting style. Its bodies use four-space indentation, and the namespace closing comment has a single space before the `//`. Related sources already use two-space bodies. The file should be brought into line so that automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The save and load templates in this file, and RegisterStringHashKeySerialization, indent their bodies by four spaces. The closing namespace comment is written as "} // namespace VoSystem". The project's style is evidently two-space indentation with two spaces before a trailing comment. The ThreadID serialization file has the same layout and needs the same treatment, so I'll reformat both together rather than patch one by hand. Other files in the same sweep probably get formatter output too, such as wrapped long lines and lambda braces on their own lines.

This is a pure whitespace change. The load order stays as it is: Name first, then Hash, then hash is recomputed from name so the stored value is parsed but not trusted. The comment explaining that stays verbatim. The explicit instantiations and the BOOST_CLASS_EXPORT_IMPLEMENT line stay untouched. No new test is needed. The existing serialization tests, including the one checking the stored "Name Hash" text form, should pass unchanged. That pins down that the archive layout did not move.